A text field whose content does not fit its box is printed as it is today: the overflow is noted in the warnings and cut off by the renderer. Report designers want a per-field choice to shrink the font down to a minimum size or to cut the text visibly with "…". The choice must survive spooled pages and later text edits in the preview.

Today every text item in a prepared page has its lines broken with WrapReportText at the box's width less its padding and nothing more. The engine does this when it builds an item. It does it again when the total-page mark is replaced, and SetPageItemText does it after an edit in the preview. None of these paths know whether the box may shrink or cut its text. For that, PreparedItem needs the fit mode, the minimum size, and the text's own size. The own size matters because after a shrink, `font` already holds the smaller size, and a later edit has to fit again from the original size, not from the shrunk one. A zero own size falls back to `font`.

I put all this in one function, LayOutItemText, that every path calls, so the three sites cannot drift apart. A text that stretches gets no fit, since it grows instead. The new fields change the item's size, so the spool must write and read them. The read should clamp the mode to the enum. A round-trip test should compare the three fields.